The archive's two tables are split into a fixed number of parts by a hash of the station name. Many stations therefore share a part, and since every station sends a row each minute, one station's month ends up scattered across pages among everyone else's rows. Reading a month for a chart touches far more pages than it should. Each station should get parts of its own, made when that station first sends data. This must include stations queued under an earlier name. A month read back for a chart must return exactly what was stored.

Today archiveSchema creates "Outdoor Data" and "Indoor Data" with PARTITION BY HASH (station), then creates kArchivePartitions (64) parts for each, named "Outdoor Data 00" and so on. The primary key (station, "Date_Time") makes a station's month one index range. The heap pages behind that range are another matter. Rows arrive minute by minute from every station at once, so a hash part holding several stations interleaves them. A month's read then lands on roughly one page per row, which is exactly what the old comment claimed partitioning would avoid.

Adding more hash parts only thins the mixing. Switching to PARTITION BY LIST (station) with one part per station removes it. The catch is that the stations are not known when the schema is made, so the parts cannot be created up front alongside the tables. I plan to add archiveStationTables(driver, station), which returns a CREATE TABLE IF NOT EXISTS … PARTITION OF … FOR VALUES IN (…) statement for both tables. The station value goes in through textLiteral, so quoting belongs to the driver. ArchiveWorker::send runs those statements before its transaction for any pair whose station is not yet in a new m_stationTables set. That way each station costs one round of DDL per connection rather than one per batch. disconnect clears the set, because the server we reconnect to might have been restored without those parts.

Part names need care. PostgreSQL truncates identifiers at 63 bytes, and station names are free text. The name will be the table name, then up to 24 of the station's characters with anything that is not an ASCII letter or digit turned into '_', then the first 8 hex digits of a SHA-1 of the whole UTF-8 name. People reading the catalogue see something recognisable, and two stations whose first 24 characters match still get different parts.

Queued pairs can carry a station's old name, so the test should queue pairs under two names that agree in their first 24 characters. Those names also contain an apostrophe, a comma and spaces. After the restart and replay, the Outdoor count rises by two, to 103. The distinct-times check has to be restricted to Hilltop, since the renamed pairs share clock.now() with the "99" pair. Counting DISTINCT tableoid must give 3 in both "Outdoor Data" and "Indoor Data", which proves each name got its own parts in both tables despite the shared prefix. The later count after the late add then becomes 104.

This is also the natural place to check readArchiveMonth against a real server. For Hilltop in March 2026 it should return 100 times equal to outdoorTimes in milliseconds. Temperature should come back as stored (40 + i·0.5), while a NULL column (Heat Index) and a text column (Barometric Forecast) should come back as NaN. April should return no times. A table that does not exist should yield a non-empty error. The header's remark about the reader will probably change to say that no other query of the connection may be running.

Elsewhere, the benchmark that bulk-loads with COPY must emit each synthetic station's part statements after the schema, or its rows will have no partition to go to. It needs a driver for quoting, so it should open a connection for that. One open question is existing servers that already hold hash-partitioned tables: CREATE TABLE IF NOT EXISTS will leave them as they are, and the list-partition statements would then fail against them. That migration still needs a look.